Forms made by the tool have no defences against spam bots, relay abuse or floods. The generated CGI script hands the runtime only the items, pages and mail settings, so the server has nothing to enforce. Each project should carry its own defence settings: form token, minimum seconds before sending, token lifetime, honeypot, per-address send limit, reply limit, and whether a visitor's address may go in From. The made script should pass these to the runtime along with a key chosen for that make. Projects saved before this should get every defence on when they are made again.

Today `TProjectConfig::MakeCgiScript()` takes no arguments. It builds the items, HTML and mail blocks and closes with `Quillpost->new(ITEMS => $items, HTML => $html, MAIL => $mail)`, or the same call with `CHARSET => 'UTF-8'` for UTF-8 projects. Nothing about defences reaches the runtime. The runtime can only enforce settings the script hands it, so the script has to carry them.

The settings belong in the project, so they are saved and loaded with it. The runtime also needs a key to sign form tokens, and that key should be chosen per make, not stored in the project. I am passing it into `MakeCgiScript` as a `guardSecret` string instead of generating it inside. That keeps the method const and deterministic. The project is not touched by a make, and tests can supply a fixed value. The caller that writes the file probably picks the random key, and that part still needs a look when I wire it up.

The writer gets a `my $guard = {` block after the closing `};` of the mail/HTML data and right before the `new` line. It has one line per field in a fixed order: SECRET, USE_TOKEN, MIN_SECONDS, TOKEN_HOURS, USE_HONEYPOT, LIMIT_COUNT, LIMIT_MINUTES, REPLY_LIMIT, VISITOR_FROM. Booleans become 0 or 1. The secret goes through the existing single-quote escaping, like every other quoted value. Both charset branches of the `new` line gain `GUARD => $guard`. Range checks belong to the pre-make check, not the writer. The writer just prints whatever the settings hold.

In this test file, every call becomes `MakeCgiScript(kTestGuardSecret)`, taken from a small support header shared with the local-make tests. The local make writes a real key, so its comparison against `MakeCgiScript` can only agree once the SECRET value is masked on both sides. That is why the masking helper lives in the same support header. The check on the last two lines of the script changes to the new `new` line with `GUARD => $guard`. `ChangesNothingInTheProject` should pass the same secret twice, so the two scripts still match byte for byte.

A new test needs to pin the block exactly. It sets UseToken false, MinSeconds 0, LimitCount 0 and VisitorFrom true, and leaves the other fields at their defaults of 24 token hours, honeypot on, 60 limit minutes and reply limit 2. That way a mix-up between fields or a flipped boolean shows up. It passes "0123abcd" as the key and expects `  SECRET => '0123abcd',`. It compares the nine field lines and the closing `};` as one vector, which catches both order and spacing. Then it asserts that the very next line is the `new` call with `GUARD => $guard`, so the block can't drift elsewhere in the script.

Edge cases come next. A zero for MinSeconds or LimitCount has to be printed as 0, not dropped, because the runtime reads 0 as "no limit". The UTF-8 branch also has to carry GUARD, and that is probably worth its own assertion in the UTF-8 make test. The existing CRLF test should keep passing, since the guard lines go through the same join. Project-file tests separately cover the new GUARD section on save and load, and the defaults for older files.